The test sources have drifted from the project's formatting style. Some array initializers are column-aligned by hand. Some EXPECT_EQ calls wrap where they don't need to, or wrap long string literals awkwardly. Please bring these test files back in line with the formatter's output so the formatting check runs clean and future diffs only show real changes. Test behaviour must stay exactly the same.

This is pure layout work in the readable-text test. Take the `noms` table in EveryNamedControlCharacter. Its padding was done by hand, so the columns don't match what the formatter computes for entries of these widths. Also, the EXPECT_EQ in UnnamedCodesOutsidePrintableRangeAsDecimalBetweenAmpersands is split over two lines even though the call with `QStringLiteral("&%1&").arg(code)` fits on one. I'll let the formatter decide the spacing in the table and join that call onto one line. The trailing `<< code` stays on its own line. The codes, names, loop bounds and expected strings don't change at all, so there is nothing new for a test to pin down. The existing tests simply have to keep passing.

The same pass touches other test files. In the checksum and hex-decoding tables, the grouped multi-entry rows go to one entry per line, which the formatter keeps stable. In the automate tests, the deeply indented chained `.arg(...)` expressions inside EXPECT_EQ are awkward to format. There I'll pull the expected log text into a local `ligne` and compare against `ts + ligne`. In the memo goulotte case this also merges the string literal that was split in two. That restructuring is still behaviour-neutral. The risk to watch is typos while editing literals, so I'll diff the string contents carefully.